The relaxed two-scan benchmark carries its own copy of the fit-timing loop: writing the structure file, loading the config, setting up the single-thread fit, timing each run in process CPU seconds, reporting evaluations and generations, and dumping the log when XRD_BENCH_LOG is set. The shared helper for the real-scan benchmarks can't serve it, because it makes its own scratch directory and reads the peak-start choice from the second benchmark argument. All real-data fit benchmarks should share one timing path so they measure and report the same way, and a fix to that path reaches every one of them.

Today `realFit` makes its own `QTemporaryDir`, writes the structure text there as real.txt, loads a `Config`, and runs `StructureFit` on one thread. It times each iteration with `processSeconds` and takes the seed from `state.range(0)` and `peakStart` from `state.range(1)`. `realGaAsPFit` and `realSuperlatticeFit` call it. `relaxedTwoScanFit` doesn't. It writes its two measured scans into a directory it owns, and its structure text names those scans by path. Then it repeats the whole sequence inline: write relaxed.txt, load, build `FitSettings` with `peakStart` fixed to true, loop with `SetIterationTime`, and afterwards set the evaluations and generations counters and print the log under XRD_BENCH_LOG.

Two things keep the relaxed benchmark from using the helper. The scratch directory lives inside `realFit`, so the helper can't write the structure file beside scans that already sit in the caller's directory. And `peakStart` always comes from the second benchmark argument, while this benchmark wants it on no matter what and probably isn't registered with a second argument. So I'm changing the helper's signature instead of copying the loop again.

I'll give `realFit` an explicit `bool peakStart` and an optional `const QTemporaryDir& dir` that defaults to a fresh `QTemporaryDir()`. The two existing callers pass `state.range(1) != 0`, which keeps their behaviour the same. The relaxed one passes its text, `true` and its own dir. Binding the default temporary to a const reference is sound: the temporary lives until the end of the full call expression, and that covers the fit loop and the returned report. Then it goes away and removes its files, just as the local did before. I thought about letting the relaxed case copy its scans into a dir the helper makes, but the caller's dir already holds them, and passing it in is simpler. Moving the `range(1)` read out to the callers also makes it visible which benchmarks vary peak start.

A few side effects need checking. The relaxed structure file is now named real.txt instead of relaxed.txt. Nothing should depend on that, since the name is only used inside the temporary directory. The inline loop called `SkipWithError` when `!report.ok` or when `report.rows.size() != 2`. I need to check what condition the helper uses for skipping, because the row-count check may go away for this benchmark. The counters for x and r stay guarded by `rows.size() == 2`, so a short report still won't index out of range. I'm also dropping the local evaluations and generations counters and the log dump. I need to confirm that `realFit`'s tail, after its loop, already sets those counters and honours XRD_BENCH_LOG. If it does, the relaxed benchmark keeps reporting the same things. If not, I'll move them into the helper.

Nothing outside this file should need to change, since `realFit` sits in an anonymous namespace and only these benchmarks call it. The registrations for the GaAsP and superlattice benchmarks must still pass two arguments, since their callers still read `range(1)`. The relaxed registration only needs the seed.

To check it, I'll run all three benchmarks and confirm they produce the same fitted values for the same seeds as before: N and As for GaAsP, the superlattice thicknesses and In, and x and r for the relaxed pair. The evaluations and generations counters should still appear on the relaxed benchmark, and its log should still print with XRD_BENCH_LOG set. I'll also check that the scans in the caller's directory are still found, which shows the structure file landed beside them.